Alarm e-mails that fail today reach only the error window. The daily log says nothing about which recipient missed out or why, so nobody can tell afterwards. There is also no way to check one address-book entry: the only way to see whether a contact's e-mail works is to wait for a real alarm, and an entry scheduled never to be mailed cannot be checked at all.

Wanted:
- Each failed alarm e-mail is logged with the recipient and the server's reason, and the error window still shows it as it does now.
- A test message can be sent to a single entry whatever its schedule. Its outcome goes back to whoever asked for it, once the server has answered.
- A test stays out of the log and out of the error window.

Right now a failed send gives a single finished sentence. Our fake transport throws a MailError whose whole text is "The alarm e-mail could not be sent through " plus the server URL plus ": Login denied". That wording assumes every send is an alarm. It also leaves me no clean way to write a log line that names the recipient and gives only the reason. I want MailError to carry the reason and the server separately, so the fake throws with "Login denied" and the URL. The notifier can then build each wording it needs. The alarm text in the error window has to stay exactly what the existing assertion expects, and the log gains an entry reading "Email failed--> ann@example.org  Login denied".

I could have kept the one-string error and parsed the reason back out of it for the log and for test results. That would be fragile, and it would still say "alarm e-mail" on a test. Splitting the error is the smaller honest change. The real curl transport and any other code that throws or reads MailError probably need a look so they pass the two parts the same way.

The test send is its own entry point on the notifier, sendTest. It takes the contact, the station name and a callback that receives a ContactTestResult. It ignores the schedule, since a kScheduleNever entry must still get the message. Its behaviour:
- The subject is the trimmed station name followed by "Test".
- The body is the clock's date and time followed by "Test".
- The outcome arrives only after the server has answered, so the test checks that nothing has come back before the rig settles.
- On success the text says the server took the message to that address.
- On failure it says "The test message to <address> could not be sent through <url>: <reason>".
- An address with no at-sign, such as bad.example.org, comes back as not sent and never reaches the transport.

None of this goes to the log or to the error window. The contact window shows a test's result, which is why the window now takes a tester, and the dialer gains a matching sendTestPage for pages.

The test should pin these down:
- A single message is recorded when the second send hits the refused login and the third has a bad address.
- The recipient, subject and body are the expected ones.
- There are three results, in order, with the expected sent flags, and the expected texts for the first two.
- Today's log is empty and the error window is empty.

The existing failure test should also gain the log assertion, and its name should say the failure is logged.